The device-decision hook that fires when a presence decision is announced can only hold one function. MQTT assigns itself to it, so nothing else can follow tag state changes. The reading database needs to record presence turns for the coming tag history, and the API's event stream needs the same events. Several subsystems must be able to follow these decisions at the same time, each starting and stopping on its own without affecting the others.

Today Hooks::DeviceDecision is a single std::function that defaults to a no-op. MqttService::Start assigns its own lambda to it, and Close resets it to a no-op. A second subscriber would overwrite MQTT's lambda. Any subscriber that closed would also wipe whoever was attached. Chaining by capturing the previous function breaks as soon as removals happen out of order. So I'm turning the hook into a small listener list. Add returns an increasing id, Remove erases by that id, and a call reaches every listener in the order they were added. Ids rather than function comparison is the only workable choice, because std::function can't be compared.

A listener might add or remove listeners while a decision is being dispatched, for example a stream closing. To allow that, the call operator iterates over a copy of the list. MqttService needs a member to keep its listener id. It removes that id in Close and resets it to 0. Other subsystems can probably use the same pattern later. Tests should pin down dispatch order, that removing one id leaves the others in place, and that removing a listener during a call neither crashes nor skips the listeners that were in the copy.